Archive reads during scans and record lookups have their own failure seam, separate from the one other file reads use. Tests therefore need a dedicated read-failing helper just for archives. I want archive reads to go through the shared file-reading path that already reports failures, so one fault-injection mechanism covers every relied-on read. The export test should then fail an archive read halfway through using that shared mechanism.

Right now ArchiveScan keeps a file-static `s_hook` and a `readSome` wrapper. When a hook is set, `readSome` calls it with the file handle. Otherwise it falls back to `QFile::read`. `SetHook` and the `Hook` typedef are exposed in the header only so tests can make reads fail. FileSync already provides `Read` for files whose content is relied on, and it has its own seam that asks a hook before each call. Two seams for the same kind of call means two test helpers that can drift apart. So I drop the archive-specific hook and route both the block loop in `Scan` and the single-record read in `Read` through `FileSync::Read`. The loop keeps treating any result `<= 0` as failure, which fits `Read` returning -1 on error.

The header loses the `Hook`/`SetHook` declarations and the `QtGlobal` include. The FileSync comment should widen to mention exported archives. Tests switch from `FailingRead` to `FailingCall` on `FileSync::Call::Read`. They should still pin down that a failure on the second read shows no rows, leaves the target file unchanged, and that the hook was asked at least twice.